The Sensor page of the instrument configuration window shows the live pressure (or SF6 density) and temperature only as current numbers in edit fields. Nobody can see how a value drifts over the last minutes, whether it settled after zeroing or taring, or how far it swung. Users want a trend chart of the live values below the Sensor page's groups. It should mark when zero, tare or clear peaks was pressed and leave gaps where the instrument was silent or the page was left. Users also want to record the values to a file, and that file must close cleanly when the page or the instrument goes away.

Today the live-values loop reads the instrument on each tick through tLiveValueReading. Its Show writes each value with its unit into a QLineEdit, and EndLiveValueReading only decides whether the instrument was silent and the values should pause. Nothing keeps the values. The trend widget, tLiveTrend, is a separate piece that takes samples, gaps and marks and can record to CSV. My job in this form is to host it on the Sensor page and feed it.

Feeding it starts in the reading itself. tLiveValueReading gets a tLiveSample stamped with Now() when it is built. Show takes an optional tTrendValue, and Note fills the pressure or temperature together with its unit and, for pressure, a caption such as SF6 density. At the end of a reading, EndLiveValueReading passes either a sample or a gap to the trend. It sends a gap when the reading was silent or the sample itself is a gap. Putting this in the one place every family's reading ends means the per-family code only needs to say which field is pressure and which is temperature. It does not need to talk to the chart.

Placing the widget is the fiddly part. The Sensor page comes with its own layout, most likely a QGridLayout with a trailing spacer that keeps room free below the groups. I create the trend as a child of mSkeleton.Sensor. I remove the spacer items and put the trend in the first row a spacer held, spanning all columns, and give that row the stretch so the chart takes the room the spacer had. If the layout is not a grid I simply append the widget. The tab order needs care too. A new widget would join the focus chain at the window's end, so first I walk the chain from the page to find its last descendant and place the trend's controls right after it. That walk has to happen before the trend is created, or it would find the trend's own children.

Marks belong wherever the user changes what the values mean. Tare is set in two places, the pending edit of TareValue and chkTareClick, and I add a Tare mark in both. Zero and clear peaks go through ConnectSensorCommand in the header, so their marks go there. I use a small MarkTrend helper that does nothing when there is no trend yet.

The lifecycle is the other concern. When the user leaves the Sensor page the readings stop, so PageChanged stops any recording and adds a gap. It checks that the current widget is no longer the Sensor page, because the handler also runs on entering it. TearDown stops the recording before the timers and the instrument go, so the CSV file is always complete. I expose Trend() so tests and other code can reach the widget.

A test of the form should pin down a few things. The trend sits below the groups and the spacer is gone. Tab from the page's last control lands in the trend's controls. A silent reading produces a gap and not a sample. Taring marks the trend. Switching pages or tearing down closes a running recording. The widget's own behaviour, such as the window, pausing, the ring limit and recording failures, is already covered by its own test.